When a failed script is saved to a file, the file can hold a password typed in the script or a known secret quoted in the database's error text. Saved failure files should have known secrets and password-like values hidden, just as other scrubbed output is.

SecretScrubber already keeps a list of secrets, ordered longest first. Scrub replaces each occurrence with kScrubbedSecret and then passes the result through HidePasswordValues. What is missing is one scrubber that the whole program shares, so that code such as SaveLinesToFile can reach it without having one passed down. I am adding ProgramSecrets, which returns a function-local static, and a small WithoutSecrets helper. SaveLinesToFile then wraps FailedScriptBytes in that helper. A function-local static avoids problems with the order in which globals start up.

Since the scrubber is shared, AddSecret and Scrub may run on different threads. So I guard secrets_ with a mutex, which probably has to be declared mutable in the header because Scrub is const. In Scrub I release the lock before HidePasswordValues, since that step does not touch secrets_. Where secrets get registered with ProgramSecrets still needs a look. Tests should check that a saved file hides a registered secret and a password-like value, and that adding secrets while scrubbing on other threads causes no data race.